Line-mode sockets cannot be used on encrypted connections today. The line-oriented socket sits directly on the SOCKS-capable socket, so there is no TLS layer beneath it, and line-based protocols cannot run over TLS while still getting whole lines delivered. We want line mode, including line-end detection, buffered redelivery, line-length limits and session-close handling, to work the same on a TLS connection as on a plain one. Splitting must happen on the decrypted bytes. Plain and SOCKS-proxied use should keep working as it does now.

Right now TCustomLineWSocket derives from TCustomSocksWSocket, and every place where it defers to its base calls that class by name. HandleWindowMessage handles WM_TRIGGER_DATA_AVAILABLE itself and passes every other message on. TriggerDataAvailable falls through to the base when line mode is off, the line end is empty, or Negotiating() is true. ReceiveIntoLineBuffer asks the base's GetRcvdCount for a size, uses 255 when the count is zero, and reads with the base's DoRecv. TriggerSessionClosed clears the line buffer and resets rcvd_length_ before forwarding. DoRecv falls through to the base when size is not positive or the line buffer has nothing to give, and GetRcvdCount falls through to the base whenever line mode is off.

To get TLS under line mode, the TLS socket has to sit between the line layer and the transport. Line splitting only makes sense on plaintext, so the line layer must stay on top. Wrapping the line socket inside a TLS one, or adding TLS beside it, would put line-end search on ciphertext. That rules those options out. So I will rebase TCustomLineWSocket on TCustomTlsWSocket and have it include the TLS header instead of the SOCKS one. I am assuming TCustomTlsWSocket builds on TCustomSocksWSocket, so proxy support carries over, but I need to confirm that. The constructor that takes a MessageLoop must forward to the new base.

The explicit qualified calls are the real hazard. Changing only the class declaration would leave TCustomSocksWSocket::DoRecv and GetRcvdCount bypassing the TLS layer. ReceiveIntoLineBuffer would then fill the line buffer with encrypted bytes. Session-close and window-message forwarding would also skip any TLS bookkeeping. Every one of those calls has to target TCustomTlsWSocket.

Some edge cases need checking. Negotiating() currently lets data pass through untouched, and I need to check whether it also reports true during a TLS handshake, so that handshake traffic never lands in the line buffer. The base GetRcvdCount may report raw rather than decrypted bytes under TLS. The 255-byte fallback read should absorb a zero count, but a mismatch could still change how much each pass reads. The WM_TRIGGER_DATA_AVAILABLE value, WM_USER + 20, must not collide with any message the TLS layer posts. Other subclasses of the line socket may also need a look.

Tests should check these behaviours over TLS:
- Lines that arrive split across TLS records come out whole.
- Several lines in one record are delivered one at a time through redelivery.
- With line mode off, DoRecv drains leftover buffered bytes before reading fresh decrypted data.
- Session close clears the buffer.
- A plain, non-TLS connection behaves exactly as before.